The country and reference map screens each expose their view state as a bag of public fields. These include natural and current width and height, the scroll offsets, the zoom flags and the scale. Callers reach straight into them. We want one read-only view interface that both screens share, so that tests and benchmarks stop depending on those internals.

The benchmarks in this file read screen.View().natural_width, current_width and scroll_x directly as fields. The view is being reworked into a shared map view that hides its state behind accessors. These are Natural() and Current(), which return sizes, ScrollOffset(), which returns a point, and Zoomed(). The scale moves to the screen's Distance(). The reference map now uses the common kZoomInCommand and kZoomOutCommand, and its own command names go away. Once that lands, the old fields no longer exist, so this file has to follow or it will not compile.

The edits here are mechanical. BM_OpenFranceMap checks Natural().width for zero. BM_ZoomStep480 records Current().width, and BM_ScrollLine reports ScrollOffset().x as its counter. The meaning stays the same: each reads the same quantity through the new surface. The tests and the other benchmarks need the same translation. Nothing new needs a test in this file. The benchmarks must still build, and they should still skip with an error when the map fails to open.